The object info page cannot work out detection thresholds from what the radar actually sees. Users currently have to guess the per-gate trigger and hold thresholds and enter them elsewhere. While the page is reading, "Calc. Thres." should open the threshold dialog. It should first show the current thresholds, then average a fixed number of live reports per gate and show progress, enabling OK only at the end. OK should make the averages the page's thresholds and move the chart lines. "Apply Thres." should then write them to the module and say whether that worked. Cancelling, or leaving the page, should change nothing.

Right now the page wires only its Start button in OnInitDialog. Its thresholds come from the parameter set through TakeNewThresholds, which copies TriggerThreshold and HoldThreshold into m_triggerThresholds and m_holdThresholds and marks the energy chart's background dirty. Nothing connects the calibration buttons, and the page owns no collector dialog. I will create a CSensingCollectorDlg in OnInitDialog, register the page as its listener, and drop it if Create fails. Every later path then checks m_collectorDlg, so a page without the dialog still works.

The collection has to move one report at a time, and OnRealtimeReport is already the per-report hook on the GUI thread, so RunCalibrationStep goes first in it. I could have run the averaging in the reader's worker or on a timer. Driving it from the report event instead keeps the trigger and hold collectors, the list and the progress bar on one thread. The worker only supplies a count and the per-gate candidate values. I rely on the reader's SetCalibrationCount, CalibrationCount, TriggerCandidates and HoldCandidates, and those still need a look to confirm they behave that way. OnCalcThreshold shows the page's current thresholds in the table, restarts both collectors for kRadarGateCount gates, zeroes the progress bar, disables OK and Apply, and sets the count to 0. It does nothing unless acquisition is running.

The edge cases come from the events lagging the worker. A report event queued before the click must not add an earlier run's candidates to the averages, so any count below 1 is skipped. The worker's count stops one past kCalibrationReports (200). If this thread fell behind and never saw exactly 200, a count above it must still finish the collection, or OK would never light. So I return early only when the count is past 200 and m_calibrationComplete is already set. Progress is min(count, 200) * 100 / 200, and reaching 100 sets the flag and enables OK. The list's updates are switched off while all rows are rewritten.

On OK I take the collectors' averages, not the table text, because the table only shows rounded values. I append both threshold frames to the chart's trigger and hold slots so the lines move, and enable Apply. OnApplyThreshold copies the thresholds into m_params. It stops acquisition, because commands go out on the main connection only while nothing reads. It writes inside InCommandMode, waits kApplySettleMs, and starts again whatever the result. The message then distinguishes kRadarOk, kRadarNotConnected and any other failure, using new string ids for "set" and "not set".

Hiding the page non-spontaneously while the dialog is open sets the count back to kNoCalibration and hides the dialog before StopAcquisition. That way no half-finished collection keeps running. The header needs the listener base, the owning pointer, the completion flag, the two constants, and a CollectorDialog accessor for tests.

Tests should use an emulator scene with constant raw energy 100. With the default scales that should give 10·log10(500) for trigger and 10·log10(350) for hold. The tests should pin down several things. Calc shows the page thresholds and waits. Progress counts reports, and OK is enabled only at the end. Accepting moves the newest chart frames and Apply writes. Cancel and Escape change nothing. A missed last count still completes the collection. Reports queued before Calc add nothing. A refusing module gets the error message and reading resumes. Hiding the page ends the collection.